Copying and pasting a page's elements in the designer is slower than it should be, and part of the cost is naming. Each name check and each name added to the set of names in use makes a lower-case copy of the string. Building the set for a paste walks every name on the form, and every number tried for a new name builds a fresh string. Names should still be told apart without regard to case, as the class library does, but without all this copying, so that pastes and loads scale with form size.

Today TUniqueNamer and TComponentNamer each keep a QSet<QString> of names lowered with toLower. TakenNames fills the set the same way. Taken, Take and TComponentNamer::Name all call toLower on every name they see. Unique then builds base + QString::number(number) as a new string on each try, so every step of the search allocates twice. On a form with thousands of names this adds up.

I want a small set type that stores names exactly as given and compares them with QString::compare(..., Qt::CaseInsensitive). The catch is that the hash must agree with that equality, or two names that compare equal would land in different buckets. So I'll write a qHash that folds one UTF-16 unit at a time: a fast path maps A–Z to lower case and keeps the rest of ASCII as is, everything else goes through toCaseFolded, and the result is fed into FNV-1a. One subtlety needs a look. Per-unit folding should match how Qt's case-insensitive compare folds, but I'm not sure it does for surrogate pairs. Folding a unit at a time also means ß does not fold to "ss", so "STRASSE" must stay distinct from "Straße" while "STRAßE" matches it.

Every user of the old set needs to switch over: both namers' members, the TUniqueNamer constructor, and TakenNames. In Unique I'll reuse a single string, truncating it back to the base and appending each new number in place. The per-base counter in m_next stays keyed by the lowered base, so "TLABEL" continues the search that "TLabel" started.

The test should check that lookups ignore case for many spellings, the ß cases above, the order in which Unique hands out numbers, and that TComponentNamer rejects a clash that differs only in case, including a name it gave out earlier in the same run.